The sources in the store layer and its tests and benchmark have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are wrapped by hand in differing ways, and include blocks are out of order: standard headers sit before third-party ones, and project headers are not sorted. This makes the code harder to read and clutters every later diff with unrelated whitespace noise. The wanted outcome is that these files match what the project's formatter produces, with no change at all to behaviour, SQL text or error messages.

Right now the SQLite connection file and several of its neighbours do not match what the formatter produces. In the connection source, `<limits>` sits in its own block above `<fmt/format.h>`, `<spdlog/spdlog.h>` and `<sqlite3.h>`, while the formatter wants the third-party angle-bracket headers first and the standard library after them. Several calls, such as `sqlite3_open_v2`, `sqlite3_prepare_v2`, `sqlite3_bind_text64`, the PRAGMA string passed to `exec`, the `fmt::format` in `fail`, and the list-or-map message in `bind`, are wrapped with arguments aligned under the opening parenthesis. That pushes some lines past the limit, and elsewhere it splits arguments where the formatter would pack them differently.

The cause is plain drift, not a bug. Nothing here behaves wrongly. The problem is that the next person to run the formatter on any of these files gets a large unrelated diff mixed into their real change. I would rather absorb that churn in one pass that touches only layout.

I also considered fixing just the worst offenders by hand. But hand-wrapping is how such inconsistency arises, so I will let the formatter decide every break. It breaks after `=` or after the opening parenthesis when the aligned form overflows, and it orders includes by group. It also expands the one-line `case ...: stmt; break;` arms in the benchmark switch. Because the whole result is mechanical, it is easy to review and easy to repeat.

The edge cases are string literals and include order. The multi-line SQL and message strings rely on adjacent-literal concatenation. The formatter only moves where each literal starts, so the concatenated text must stay byte-identical: the PRAGMA sequence with `wal_autocheckpoint={}`, the busy-lock advice, and the "a list or map cannot be stored in a column" message. I will check that no literal was split or joined. For includes, reordering is safe only if no header depends on another being included first. `sqlite_connection.h` stays first as the file's own header, which is what catches missing includes. The moves of `base/utilities.h`, `run/auto_execute.h` and `stores/database.h` into sorted position should be harmless, but the build will confirm it.

The same pass has to cover the other files that drifted, so the tree is consistent in one go. These are the WAL checkpointer's `sqlite3_open_v2` call, the benchmark that compares the SQLite floor and PostgreSQL, the `k_slice_end` constant in the key-value store, and the shared-commit and key-value contract tests. There the system headers `<gtest/gtest.h>`, `<hiredis/hiredis.h>`, `<sqlite3.h>`, `<sys/wait.h>` and `<unistd.h>` move above the standard ones, and a stray blank line after the `using` declarations goes away. Other files in the project may have drifted as well and probably deserve the same treatment. I will run the formatter across the tree rather than trusting a list.

Since behaviour must not change, no new test is needed. The existing store tests, including the key-value contract suite and the SQLite shared-commit tests, should pass untouched, and a clean build confirms the include moves. What would really keep this from recurring is running the formatter in check mode over the sources, so a future unformatted line fails early instead of accumulating.